The speech wait has no replay coverage with real sound behind it. When the game speaks a phrase and enters the speech wait (state 95), that wait should last exactly as long as the phrase: still held just before the phrase ends, gone once it has played, with the channel quiet again and the phrase's file name in the trouble log. A key press during the phrase should cut both the wait and the sound short, so the mix holds only what was heard up to the key. This needs pinning down so later audio or state changes cannot quietly break spoken dialogue.

Today `speak` builds the phrase path from `soundpaths.speechdir`, logs it with `logtrouble`, and plays it on a channel. The speech wait state 95 is then meant to hold until that channel falls silent. The existing replay tests only cover the wait popped by a focus reset. Nothing runs an actual WAV through the speech channel and checks the stack against the phrase's length or what reaches the mix. I also want `speak` to take its on/off switch from `players.settings.speechon` rather than `soundpaths.speechon`, and `playmusic` likewise from `musicon`, since those are the player's settings. That is probably what keeps a phrase from being heard in a fresh working directory.

I would rather test through the sound replay driver than call `speak` directly. It runs the real state stack and mixer, and with `--mix` it writes what was actually played. So the tests script `wait`, `say`, `key` and `dump`, read fields out of the dump lines, and decode the mix file. Dump lines are flat JSON-like text. A small `field` helper that finds the nth `"key":` and returns the value up to the next comma or brace is enough. Arrays are taken whole, up to the closing bracket. The nth form lets one replay check several dumps. The mix reader skips the 44-byte WAV header and reads 16-bit little-endian stereo frames.

The first test writes a 500 ms constant phrase, 11025 samples if speech runs at 22050 Hz, and says it at 100 ms. Ten ms later the stack should be [101,95]. Only channel 8 should be playing, and its file should read `speech//hello.WAV`, with the doubled slash as the path builder produces it. At 590 ms the wait must still hold. After the next dump, past 600 ms, it must be [101] with every channel idle. The trouble log must contain the file name followed by a space and newline. The 10 ms margins either side of 600 are tight on purpose, so an early or late release shows up.

The second test uses a one-second phrase and presses a key 100 ms after the say. 50 ms later the stack should be back to [101] and no channel should be playing. In the mix, every non-silent frame should be exactly 10000 on both sides, since volume 0 and pan 0 should pass the sample unchanged. The span from the first to the last non-silent frame, at 48 frames per ms, should be about 100 ms within 10. That tolerance covers the mix starting a few ms before script time 0, and any buffer-sized granularity in when the key stops the channel. I assert at least 250 ms of frames first, so a truncated mix cannot pass by accident.

Alongside these, the plain replay tests get the empty case. Pushing 95 with nothing spoken must leave at once, back to [101] with no click pending. It must also not log "Unknown case (95)", which would mean the state is not handled at all.